Skin pictures are decoded in full whatever size they claim, so one oversized image in a skin folder can make the clock allocate far more memory than any real skin needs. The shipped skins are a few hundred pixels. The clock also reads pictures that another user could have put in place, which are then not the skin the user chose. Oversized or foreign pictures should be treated like missing ones, with a log line saying why. A double-resolution file larger than twice the natural picture should be ignored. Callers also need a way to pick a size code that keeps a picture within a given area.

Today loadSkinPicture reads its pictures through a local helper that builds a QImage straight from the path and resets its device pixel ratio to 1. Nothing checks the size or who owns the file before decoding. hasUsableFace builds its QImage directly too, so it bypasses even that helper. Decoding takes the whole picture in memory at once, so the only place to stop an oversized file is before decoding, using the size the format declares.

My plan is to route reading through one public function. It first refuses a file that exists but is not the user's own, using the untrusted-file reason from the platform code, and logs it. Then it asks a QImageReader for the declared size and refuses anything wider or taller than a 4096-pixel cap, logging the path, the declared size and the limit. Some formats may not declare a size, so the read is also held to a process-wide allocation limit of a cap-sized picture at 8 bytes a pixel. The internal reader takes the limit as a parameter, so the double-resolution file can be held to twice the natural size rather than the general cap. A second function returns the declared size without decoding and without logging. It gives an invalid size wherever the read would be refused, so callers can measure cheaply. I also want a function that picks a size code keeping the scaled picture within a limit. It keeps the given code if that fits, otherwise tries -4, -3, -2, 1, 2 through 9 in that order and falls back to 9. An empty limit means no limit.

hasUsableFace switches to the new read, and the offscreen screen helper used in tests takes a screen size so large pictures can be exercised. Tests should pin the cap as inclusive: exactly 4096 wide or tall is read, one pixel more is refused with exactly one log line. An 81×40 double file beside a 40×20 face should be refused, leaving the natural picture scaled to 80×40. Pictures in folders other users may change should give the expected log lines.